The bond-sufficiency check in the matcher's join step allocates and fills heap vectors for per-bag bond counts on every join, and leaf tables are filtered with per-configuration bookkeeping. Joins are on a hot path. Bond counts should live in fixed-size per-bag storage. Leaf rules that can never get enough bonds should be dropped up front, and pruning results must stay the same.

Right now JoinScratch::met and Bag::met are std::vector<uint16_t>. count_met assigns into met and then fills left for each bag a join makes, so every join touches heap storage. bonds_suffice walks the key's items inline, checking bonds_still_needed against left. store_pair also calls it for leaves, which forces add_leaf_configs to set left for both ends first. I'm moving met to a fixed array of kMaxBagAtoms in both Bag and JoinScratch. That means the merge that builds a join's vertices has to fail loudly once it would go past that bound. The arena no longer clears met, and the erase in eliminate turns into a copy over the array.

Leaves are better filtered at rule choice. A rule at one end of an unused bond needs bonds_needed below the degree when check_left is on, and otherwise only plain_count within it. With that in place I can drop the store_pair check. I'm pulling the per-item test into item_fits so other callers can check one item without building a whole key. Tests should pin down that join tables stay the same on existing inputs and that a bag over kMaxBagAtoms reports the elimination-order error.